The access-key and check-digit code, and the code around it, still uses Portuguese identifiers such as `sDigitos`, `soma`, `peso`, `resto`, `digito` and `kTamanhoChave`. Most of the rest of the codebase is in English, so these names read oddly beside it. I want these identifiers in English so the code reads consistently. Behaviour, user-facing Portuguese text and database names must not change.

Today `modulo11CheckDigit` walks the digits from the right. It weights each character's value by 2 up to 9 and then starts again at 2. It takes the sum modulo 11 and gives "0" when the remainder is below 2, otherwise 11 minus the remainder. `checkAccessKey` rejects a key whose length is not the 44-character constant. It then compares the computed digit for all but the last character with that last character, and finally compares places 26 to 34 with the invoice number. None of that logic is wrong. The only problem is naming: the parameter, the locals and the length constant are Portuguese while the surrounding API is English. I'll rename them to English equivalents (digits, sum, weight, remainder, checkDigit, and an English name for the key length) and leave every expression as it is.

The constant lives in the header and is used by `MainWindow` for the key field's maximum length and in `fillKey`, so those uses have to follow. The header declaration's parameter name should match the definition. In the same pass I'll probably anglicise related names: the `AccessKeyFacts` fields, the event function's parameter, and the test helpers and fixtures. I'll keep the widget object names such as "TxChave", the Portuguese labels, the routine name used on the error path, and the database column names exactly as they are, because those belong to the UI and the data, not to identifiers. The existing tests for length, check digit, letters and invoice-number outcomes should keep passing unchanged. That is the check that this stays a pure rename.